The fullscreen round-trip test in the game tests works, but it is harder to read than what it checks. It wraps drawing in a lambda and makes a separate 1:1 draw before the loop. It also stops on the renderer's name, syncs the window after every resize, and reads the screen width back from the game. I want it rewritten as one plain loop that still pins down the SDL 3.4 regression: a picture drawn 1:1 and then scaled across the black bars' edge must still be drawn after a hundred trips to a fullscreen size and back.

Today the test creates a 64 by 64 red texture from a surface. It then defines a `draw` lambda that begins a frame, draws the sprite twice (once at a position it is given and once at 600, 300), and reads back the frame with `SDL_RenderReadPixels` before `endFrame`. From that frame it samples the pixel at 632, 332, scaled by the shot's width over `game.getScreenSize().x`. The lambda is called once at 600, 300 before the loop, the 1:1 draw that run-length encodes the picture. The loop then runs 100 trips, alternating the window between 1920 x 1200 and 1280 x 720. Each trip calls `SDL_SyncWindow` and `handleEvents`, draws across the top edge at -32, and expects red. The test also starts by asserting that the renderer is `SDL_SOFTWARE_RENDERER`.

The structure does more than it needs to. The 1:1 case is only the first frame at the native size, so it can be the loop's first pass. If I start the loop at 1280 x 720 and alternate to 1920 x 1200, pass 0 draws both sprites unscaled, and every odd pass draws them scaled across the bars. The bug needs exactly that sequence: a picture drawn 1:1, then scaled. Running the loop from 0 through 100 inclusive gives the 1:1 frame plus a hundred trips. With the setup folded into the loop, the lambda has no second caller and goes away, and the loop body reads straight through.

I am dropping the renderer-name assertion. It stops the whole test on any other renderer, yet what the test checks, that the picture is still red where it was drawn, is true of any correct renderer. The comment can still name the software renderer as where SDL 3.4 goes wrong. I am also dropping `SDL_SyncWindow`. With the dummy video driver the resize probably takes effect at once, and `handleEvents` should see it before the frame is drawn. That still needs a look: if a trip ever samples at the old scale, the sync goes back in. I also want to check that the game's logical size is 1280 x 720 before I divide by 1280.0f directly instead of asking `getScreenSize`. The comment already describes the frame as "the 1280 x 720 texture".

On the edge cases, the sample point 632, 332 is the centre of the sprite at 600, 300, so it stays inside the picture at either scale. The sprite at -32 straddles the top edge, and at 1920 x 1200 that edge is the boundary of the letterbox bar. The readback happens before `endFrame`, so the pixels are the ones still on the render target. I only need the red channel, so alpha can be passed as null. The shot is destroyed every pass, so the test does not leak of its own accord, and the sanitized build's leak check can still catch SDL's leak.

The assertion stays the same: red equals 255, tagged with the trip number so a failure says which pass lost the picture. It must fail on the affected SDL, either as a wrong pixel or as a leak under the sanitizer, and pass once the fix is in place.

Other tests get the same cleanup. In the gamepad tests, the `press` lambda is repeated in three tests, and I am moving it to a member of the fixture.